The capacity tests control whether a recorded entry's process counts as alive, and which parent processes a command sees. They do this by swapping the global hooks `EntryAlive` and `Ancestry` and restoring them in TearDown or a scoped guard. That is fragile. A test that forgets to restore, or a test that runs alongside others, leaks its fake liveness into unrelated code. I want these tests to hand the capacity code an explicit machine object whose liveness and ancestry they decide per test. Nothing global should need patching or putting back, and production code should keep using the real machine.

Right now the slots test fixture saves `EntryAlive` in SetUp, replaces it with a lambda that checks `live_`, and puts it back in TearDown. The status board fixture does the same, and so do the commands and aside fixtures. Those two also patch `Ancestry`. The entry-files tests use a `ScopedAlive` RAII wrapper built on `std::exchange`. All of these rely on mutable globals, so any missed restore bleeds into the next test. It also couples every capacity function to hidden state: `detail::try_`, `detail::prune`, `Status`, `Explain` and `WaitSlot` all consult the global liveness check.

The cause is that liveness and ancestry are process-wide function variables instead of dependencies passed in. The fix is to pass a machine into the capacity entry points. Production code gets a real one through `RealMachine()`. Tests get a fake whose `alive` and `ancestors` members are plain callables set per fixture. I prefer this to a better scoped guard, because a guard still mutates shared state and cannot run in parallel. It also makes each function's dependencies visible in its signature.

In this file the fixture gains a `FakeMachine machine_` member. SetUp only sets `machine_.alive` to check `live_`, and TearDown and `saved_` go away. `Try` forwards `machine_` as the first argument to `detail::try_`. The `SlotsWait` tests call `WaitSlot` directly with their own `opts.Try`, so they never hit liveness through the machine. They can pass `RealMachine()` and keep "/nowhere" as the folder. `live_` stays a protected member, because tests still insert pids into it through `Try`.

Elsewhere the same threading is needed. `detail::prune` takes the machine, the entry-files tests build one through a small helper in place of `ScopedAlive`, and `Status` and `Explain` take it in the status board tests. `detail::CommandIO` needs a `Machine` field so command tests can wire `machine_` into `io_`. Declaring `machine_` before `io_` matters, because `io_` is initialized from it. The aside tests also move `Ancestry` onto `machine_.ancestors`. `MachineSampler` stays a swapped global for now, and I'll leave it alone here. I should still check every production caller of these functions so each one passes the real machine.

The existing tests should pin down the same behaviour: an entry counts as live exactly when the injected `alive` says so, and prune and the slot decisions follow that. The wait tests should still show that a failed try lets the session go on with the error, and that a stop ends the wait without sleeping. The tests must not depend on any global hook anymore, so leaving one unrestored can no longer change another test's result.